Every ZQL_FETCH in a zqlsh script, and any program that reads the row right after a fetch, pays for two extra driver round trips: reading the current row asks the driver whether the cursor is open and whether it sits on a row. In per-row fetch loops this is pure overhead, because the fetch has just answered. Callers need a way to take the row a successful fetch delivered without going back to the driver. They must still get no row once that fetch is stale or failed.

Today `getCurrentRow` refreshes the area and calls `status` twice, once for `kZqlStatCsrOpen` and once for `kZqlStatCsrPosition`, before copying the columns out of `dda`. The Lisp cursor's `ZqlFetch` calls it after every fetch, so each row costs two status requests on top of the fetch. I don't want to weaken `getCurrentRow` itself. It has to stay truthful when the driver has closed the cursor or moved it. So I'm adding a separate call that trusts the cursor's own knowledge. A mutable `fetched_` flag is set only after `deliverRow` in `fetch` succeeds. It is cleared in every fetch before the request goes to the driver, and by Allocate, Open, Close, `positioned`, `getCurrentRow` and the new call itself, so the row is handed out at most once. I'll pull the column copy into a shared `copyRow` so both readers build the row the same way, then switch `ZqlFetch` to the new call.

The test in the LifeCycle table has to pin down two things. First, right after a successful Fetch, the new call returns the row with value 2 and sends no request to the driver (an empty expected log). Second, after the fetch that fails off the rows, it returns null with `kZqlErrCurorIsNotPositionedOnRow` and again sends no request.